Picture buttons and static images created from Lua, whether built directly or loaded from XML, do not take part in theme-aware image lookup. They should resolve their images through the shared image provider so that light/dark icon variants and rollover images are picked up like they are for other controls. The Lua test harness also has no way to switch the icon theme or to ask which image a control or the provider would answer for given flags. Without that, this behaviour cannot be covered by Lua tests.

Today the Lua constructors for UI_PictureButton and UI_StaticImage only set the image base name or image name. The XML factory for "LuaPictureButton" and "LuaStaticImage" just news up the bare control. Neither gives the control an image supply function, so theme variants never come into play. The fix in the binding code is to attach uit::ThemeImageSupply() at every creation point. That covers both NewPictureButton/NewStaticImage and LuaControlFactoryFunction, so XML-loaded and script-built controls behave the same.

The test harness needs two extra Lua entry points in its kFunctions table next to setAppResource and friends. The first sets the icon type, 0 for light and 1 for dark, through zelui::testing::SetIconType. The second, provideImage, takes a control wrapper and a flags integer and returns the resolved image's name, or nil if nothing answers. I want it to reach each of the provider's operations separately: ProvideImage, ProvideImage_NoRollover, ProvideImage_NoDark and ProvideImage_NoDark_NoRollover. That lets tests pin down the dark and rollover fallbacks one at a time. An optional third argument names the operation and defaults to "ProvideImage".

I also want a "control" mode that calls RequestImage on the control itself through UI_PictureSupplyClient. That mode checks that the supply function was actually wired in, rather than only that the provider works in isolation. If the node isn't a picture supply client, raising a Lua error is clearer than returning nil, because nil already means no image. Any name other than "control" that is not one of the first three operations falls through to the NoDark_NoRollover variant. That is a loose fallback, so tests should use exact names. Tests should check that a control with the supply function gets the dark variant after setIconType(1) and the light one after setIconType(0). They should also check that rollover flags select the rollover image only with operations that allow rollover.